When the transposition table is sized, only its first part has its pages actually supplied. The rest faults in during search, where the system zeroes those pages (and on Linux may compact them into huge pages) against the move clock, and a search can stall between two limit checks. Every page of a sized table should be resident before any search begins. A table too large for the machine's free memory must still not push it into swapping or the out-of-memory killer.

Today `resize` memsets the fresh block only up to `TABLE_PREFAULT_BYTES`, a fixed 256 MiB. Any table larger than that leaves pages to be faulted in by searches. The cap is fixed, so it ignores how much memory the machine actually has free. Raising the constant would not fix that. I'll instead call a platform helper, `supplyPages`, which writes one byte per 4 KiB page. It declines when the block exceeds half of `availableMemory()`, and then the table stays lazily supplied. It returns whether it supplied the block, and I store that in a new `supplied` member. One write per page is enough to commit each page, and it is cheaper than a full memset.

`clear()` currently releases and reallocates the table so that fresh zero pages come back. That discards a supplied table, and the next resize would have to touch everything again. When `supplied` is true, I'll memset the existing clusters in place and keep them resident. Otherwise I keep the release-and-resize path. `release()` must reset `supplied` to false so a stale flag never survives. A test should use mincore after `resize` at several sizes, skipping any size above half of free memory, and check that no page is missing. The header declarations and the Linux MemAvailable reader change too.